When the finder meets a PXR7X that is already streaming, it sends "ID" to identify it. On a PXR7X, "ID" is a measuring command, so it replaces the measurement that was running. The finder should leave a streaming meter untouched, whatever its model line, so that finding meters never changes what they are doing.

In MeterFinder::probe, a stream is recognised by its readings and the model is taken from the line. For PXR500C and PXR501/502 the probe returns at once, because they take no command while streaming. For kPXR7X it goes on: it asks "ID", listens for answerMs(baud), and if RecogniseIdentification finds a PXR7X answer it replaces the identification text. That assumes a PXR7X answers "ID" without side effects. It does not: "ID" is a measuring command there and replaces the running one. So the one write meant to be harmless changes the meter's state.

The fix is to return true for every streaming line and ask nothing. The identification stays "streaming, left running (reading …)", as it already is for the other lines. This loses the firmware and serial number for a streaming PXR7X, but I see no query that is known to be harmless. The cancelled and lost checks that followed the listen were only needed because of the query, so they can go with it. The header comment should now say the finder writes nothing to a stream, and nothing at a rate where only junk arrives.

The ser2net test needs two changes. The expected PXR7X line becomes the streaming form with the reading. The logs of both streaming meters must contain no "<- " at all, which is stricter than checking only for ESC.